The save tests show that a forced failure at each step leaves the previous save untouched. They do not show what happens when the disk stops accepting writes partway through a table file. That is the realistic case: the file system is full, or there is a quota. Permission-based tricks don't help, because root ignores permission bits. We want a test showing that a save which runs out of file space in the middle of writing reports failure. It must leave the existing saved directory exactly as it was, with no leftover entries beside it.

The existing test FailureAtEveryStepLeavesThePreviousSave uses saved_directory::fail_step_for_tests to inject failures at named steps. That exercises our own error paths, but not a real short or failed write coming back from the operating system. I want a real refusal partway through a file. Read-only directories or files won't give it reliably, since a root test runner ignores permission bits. A file size limit does, because RLIMIT_FSIZE applies to root too. It has to be set in a forked child, or it would poison the test process itself. I also ignore SIGXFSZ in the child, so the write fails with an error instead of killing the process.

The test saves an empty database to "saved" and records tree_of(target). Then, for a few limits (0, 600 and 1200 bytes), it forks. The child sets the limit, runs save_database on the sample database and reports success or failure through its exit code with _exit, which skips gtest teardown. The parent waits and checks three things: the child exited normally with status 0, meaning the save failed; the tree is byte-for-byte unchanged; and the directory still holds only "saved", so no temporary directory is left behind. Each limit is attached to the failure messages.

The limits only test anything if every table file in the sample is larger than them. Zero fails the first byte, and the others are meant to cut writes midway through a file. I'll state that assumption in the comment. If the sample database shrinks, a save could succeed under a limit, and the status check would catch that.